Two test files each keep their own private copy of the same two helpers: one reads a whole file into a string, the other puts text in the blob store and returns its key. They should share a single definition in the common test support header, so future tests can reuse them and the copies cannot drift apart.

Today the desktop-open test and the attachment-export test each declare, in an anonymous namespace, a `contents` function that slurps a path through an ifstream in binary mode into a stringstream, and a `store` function that calls zozi::blobstore::put on a ByteView over the text's bytes, asserts with EXPECT_TRUE that a key came back, and returns the key or an empty string. The bodies are identical. The shared header that already holds `Sandbox` in chat::testing is the natural home, and both files already use `using namespace chat::testing`. Because these go in a header, I make them `inline` to avoid multiple-definition errors. I also add the includes for sstream and string that they need.

I rename them `read_all` and `store_text`. Bare `contents` and `store` are generic names to put in a namespace that is pulled in wholesale, and they could collide with locals. EXPECT_TRUE inside a helper still reports on the calling test, as before. The header probably also needs the gtest and blobstore headers. That still needs a check against its existing includes. Both test files drop their local copies and switch their call sites to the new names. This should change no behaviour, so the existing tests passing unchanged is the check.